The configuration code mixes deciding whether an operation failed with telling the user about it. PackConfigImage, UnpackConfigImage, the EEPROM transfers and the read/write sessions each take a reporter and write their own final failure line, then return a bare bool. Callers cannot see why something failed, and they cannot choose whether or how to report it. These operations should return an outcome that carries its failure message, and the caller should decide how to show it. The user must still see exactly the same messages, in the same order, as today.

Today the session tests in this file treat WriteConfigSession and ReadConfigSession as plain bool functions that write everything they have to say into the RecordingReporter passed to them. The fixture packs its starting image with PackConfigImage(settings, image, quiet), and several tests compare the full recorded log against an expected list. That list ends with lines such as "log: Page write error: 7/192", "log: Eeprom checksum error. Please reload configuration." and the latitude syntax information box. Those closing lines are the whole point of many of these tests.

The core is moving to Result<>. In the session code, firmwareMatches no longer takes a reporter. It returns logLine(kFirmwareVersionReadError) or a refusal(...) with the mismatch text. WriteEeprom and ReadEeprom return Result<>, and FetchEeprom returns Result<EepromFetch> and passes the open or firmware error upward. PackConfigImage and UnpackConfigImage lose their reporter parameter entirely. So the final failure message now travels inside the returned value instead of being written on the spot. If the tests only checked ok(), the recorded logs of refused calls would lose their last line and each of their exact-log comparisons would fail.

I want the tests to do what a real caller does: hand the result to the reporter, then test the outcome. tell(reporter, result) does that and yields a bool, so it slots into ASSERT_TRUE, EXPECT_FALSE and the EXPECT_EQ against row.read without restructuring anything. Calling .ok() alone is the right choice only where the message is not being checked. That is the case in the form behaviour test, which uses a SilentReporter and checks .ok() directly. Here I wrap every session and packing call. For PackConfigImage and UnpackConfigImage I also drop the reporter argument.

WriteConfigSession and ReadConfigSession still take the reporter, because progress lines such as "Page written: " and "Eeprom write success" are still emitted during the run. Only the stopping reason comes back in the result. The expected lists therefore stay as they are. The progress lines come first and the told failure lands last, and that ordering is exactly what the tests already pin down. On success, tell should probably add nothing, so the success logs stay identical.

Two edge cases need care. In ReadThatBreaksOffIsJudgedByTheCheck, the broken read is not the end of the session. FetchEeprom tells the ReadEeprom failure itself, because the session continues, and only the checksum verdict comes back to the test's tell. The fetched out-parameter must still come out Broken, and the tail of the log must still match row.ending. In ANonNumberEndsTheWriteBeforeTheApplianceIsTouched, ConversionError is thrown from inside the call before any result exists. Wrapping the call in tell does not change that. The reporter must stay empty and the appliance must see no FirmwareVersion request. The table-driven test that picks write or read per row just needs both branches wrapped the same way, so that the expected calls still include the open or firmware failure line.

The tests should keep asserting what they asserted before: identical recorded calls and unchanged appliance state. For example, a refused seventh page still gives six written pages plus the error, and an erased appliance leaves Callsign as "NOCALL". Keeping these lines identical is what proves the move to returned results changed nothing the user sees. The other test files that pack or unpack images need the same tell wrapping, and I still need to look for remaining callers of the old signatures elsewhere.